Copying, cutting and pasting on a sign loses characters that Windows-1252 lacks. Paste plain text such as "Special offer: Łódź" and the new text element does not keep the Polish letters whole. Copy an element whose prefix holds a Greek Omega to another sign and the prefix comes back damaged. The clipboard never leaves the program, so it should carry any letter whole, and plain text pasted in should arrive exactly as it was copied. Only a saved sign file should be limited to Windows-1252.

Right now text elements probably hold their strings as Windows-1252 and store anything outside it as "?". The archive also writes single bytes everywhere, and the clipboard and undo history seem to serialise elements through that same archive. So whatever the byte set lacks is already gone before it reaches another sign or the pasted text. The fix is to keep text whole in memory and let only a written file narrow it. Archives that stay inside the program, the clipboard and undo steps, should use the wide string form. I don't want to widen the file format itself, because sign files must stay Windows-1252 on disk. A save that would lose letters should instead name them and ask first.

In this selection test I want to pin the clipboard side down. I'll give element b in ClipboardCarriesElementsToAnotherSign the prefix "Ω " and check that the pasted copy keeps it exactly. That prefix has a character that would turn into "?" if the clipboard archive stayed single-byte, so it catches the regression. It sits next to the existing checks that the name is kept and the data source is reset to keyboard.

For plain-text paste in CutRemovesAndPlainTextPastesAsText, I'll change the clipboard string to "Special offer: Łódź". It mixes a letter Windows-1252 has (ó) with two it lacks (Ł, ź), so a partial fix would show up. I'll assert the new TYPE_TEXT element's sample data equals that same string. This rests on text elements no longer folding characters to "?" in SetText, which has to change as well.